The UDP server page only works over IPv4. It cannot serve on an IPv6 address. When it is bound to all interfaces on a host with several addresses, its replies can leave from a different local address than the one the peer wrote to, and peers often drop such replies. Wanted: serve UDP over IPv4 or IPv6, and reply from the address each datagram arrived at.

Today the page is hard-wired to sockaddr_in. ReceiveDatagram reads the source into a sockaddr_in, the reply helpers take one, and SendTo calls ::sendto with sizeof a sockaddr_in. An IPv6 socket can't work through that at all. Even on IPv4, a wildcard bind lets the kernel pick the outgoing source, so a reply may leave from a different local address than the one the request came to. I'll switch to the family-neutral SocketAddress the client page now uses, and hand the send to SendDatagram. It can optionally take the DatagramArrival that ReadDatagram fills in, so the reply leaves from the local address the datagram came to. I considered binding one socket per interface instead. That is heavier, and the arrival info already tells me which address to reply from.

I'll record the family and the all-interfaces state in StartServing. I only ask for arrival info when the socket is bound to 0.0.0.0 or ::. On a specific bind the source is already fixed, so a default arrival passed to the reply paths must be harmless, and that still needs checking. Sends to list lines need an address in the socket's own family, which is what PeerOfLine is for. The cases to test are an IPv6 echo, an IPv4 peer reaching a dual-stack socket, and a wildcard-bound server answering from the address each request hit.